During a compare run, the main window's progress bar takes a bare fraction, and the user cannot stop the run once it starts. The run should show its progress as a count of the objects compared, and the user should be able to cancel it between two objects with a Cancel button or Escape, without the window taking any other input meanwhile.

The progress window's rounding test also covers the main window. It builds one TfrmDbPublish and, for each percent case, calls ShowProgress with the percent divided by 100, and expects pbProgress to round halves to even like pbrSplash. It then checks that a negative fraction leaves the bar at 100. That assumes the main bar is fed a fraction. Once it counts the compared objects, and the run gains a Cancel button that stays clickable and an Escape path through TUserInputBlock, those assertions no longer describe the main window. They probably no longer compile either, depending on what becomes of ShowProgress.

I keep the TfrmProgress half as it is: the same cases and pbrSplash rounding halves to even. I rename the test and rewrite its comment to cover one bar, noting that the main bar's behaviour is tested with the main window. I also drop the MainQuillon.h include. Those main-window tests still need to be written. They should check that the bar follows the object count, that Escape and Cancel end the run between objects, and that other input stays blocked.